The calculator's main window has no way to reach the calculator's functions by name. Every function in the catalogue can only be performed through its key or its place on the keypad, so finding a less common one means knowing where it lives. We want a Functions menu in the menu bar, placed between Programs and View. It should offer a "Find Function…" item on Ctrl+K that lets a person type part of a function's name, token or description and perform it. The menu should also list the function families. Find should be unavailable while a program is running.

Today CMainFrame builds its menu bar from kMenuTitles and fills it from CommandTable. CommandTable concatenates the rows of FileCommands, EditCommands, RegisterCommands, ProgramCommands and ViewAndHelpCommands. There is no Functions entry. The only function-related menu content is the Programs controller, which CreateActions places in front of that menu's first separator. Functions themselves reach the session only through keys or Perform.

I want to follow the pattern that programs already use. A CFunctionsController owns the finder and the family submenus, and it gets a callback that hands every chosen Action to Perform. That way the session still decides what counts as one undo step and what the tape writes. I considered putting the families' submenus into CommandTable as ordinary rows, but there are many of them and they come from the catalogue, so rows would bloat the table. Instead the frame keeps a single row for Find, which is cmd::kFunctionsFind with Ctrl+K. The controller fills the rest of the menu through FillMenu, called after the rows' actions are placed, so Find stays on top.

Ordering matters in the constructor. The controller has to exist before CreateActions, because both the row's handler and FillMenu dereference m_functions. The Find row's update handler disables it while m_calculator.Running(), which is the same guard the other commands use. The new menu title uses the accelerator "F&unctions" because &F is already taken by File. The header comment describing the menu bar needs Functions added. The frame also gains a Functions() accessor so tests can drive the finder. I need to check that Ctrl+K does not collide with any existing shortcut in the table.

For testing, the frame tests that currently call Perform for Kind::Function should instead go through the finder. They can call Find with the function's token, built with its argument, and press Return in the search field. The result must be identical to performing the action directly, including argument-bearing tokens like "sto+:3". The search code's ranking also deserves its own tests: an exact token beats a prefix, a colon suffix is ignored when searching, and case folding covers the Latin-1 letters.